Two test files each define their own identical helper that records what a drop source's OnAfterDrop event reports: call count, drag result and the optimized flag. Keep one shared definition in the common test-support header, so the copies cannot drift apart and new tests can reuse it.

Right now two test translation units each declare a local struct with an int Calls, a TDragResult Result starting at drUnknown, a bool Optimized, and a Handler taking (TObject*, TDragResult, bool) that counts calls and stores the last values. The two bodies are identical. One copy sits next to TFeedbackProbe and the other next to TScriptedDrag, inside the korv anonymous namespace. The shared test header already provides TDropSourceTest, WriteDWORD and the comparison helpers that both files pull in through using-declarations. So the natural home for this struct is that header, next to WriteDWORD, in the same test namespace.

I'll name it TAfterDrop there and delete both local copies. Each file then gets a using test::TAfterDrop line, so existing call sites compile as they are. The struct has only in-class initializers and an inline member function, so defining it in a header is fine. The behaviour stays the same. The existing OnAfterDrop assertions in both suites should still pass, and that is the check.